Accepting a repair refuses a legitimate second repair. When a session has just accepted a repair, a second acceptance for the same client, receipt date, equipment and registration/frame numbers is rejected with "ERROR try to insert second time the same repair", and nothing is inserted. A customer can bring the same car twice on one day, and each visit is a repair of its own. Only the very same acceptance form posted again should be kept from creating a duplicate, and that case is already handled when the form's draft is checked. Repairs that merely look alike must both be stored.

Today mgs_Naprawy_create reads the acceptance form: the client and receipt date through G::get with the "NaprawyNew_" prefix, and the equipment Id with its registration and frame numbers from the "SerwisNew_Serwis_" variables, each number cut to 255 characters. It compares these five values as strings against five session variables under "sess|accepted.*". If the client is non-zero and all five match, it prints the ERROR line and returns -1. After a successful create_keyed it writes the five values back into the session, so the next acceptance in that session is compared with this one. A reset hook, mgs_Naprawy_create_guard_reset, clears those variables, and the test fixture calls it.

The flaw is that this guard judges a repeat by what the repair looks like, not by the submission itself. The same car brought in twice on the same day is two real repairs, and the guard rejects the second one. It also never stopped a colleague's identical acceptance, because the values are kept per session, which shows the check was never really about duplicate data. The real danger, the same form posted twice, is already covered: mgs_Naprawy_new stops a form whose draft has been used. Keeping the value comparison only adds false rejections.

I could loosen the guard, for example by adding a time window or more fields to compare, but any comparison of values still confuses "similar" with "the same submission". So I am removing it completely: the last_insert struct, kGuardVars, inserted_last, remember_insert, cut255 and the exported reset function, along with the no-longer-needed array include. A short comment will point readers to the draft as the place where repeats are stopped. What stays is the key check: an Id of 0, or an Id that G::find already holds, still prints "nothing inserted" and returns -1. create_keyed's return value becomes the function's result, and the hook still zeroes Id_Transakcje and sets Id_Firmy__naprawiajacy.

Edge cases: a repair with no client was never treated as a repeat and still is not. Old "sess|accepted.*" values left in live sessions become unused, which does no harm. Any header declaration of mgs_Naprawy_create_guard_reset has to go, and every caller of it too. The test fixture's SetUp is one such caller, and other places probably need a search.

The test should show that filling the same form twice, for client 4, date 01.02.2024 and equipment 11, first under Id 1 and then under Id 2, returns 0 both times. It should do so both when the second post comes in the same session and when it comes in a colleague's session, leaving two rows in the table. It should also check that the stored repair still has Id_Transakcje 0 even though the form held 77. The checks for a taken key and for Id 0 remain as they are.